With thousands of customers, opening or searching the Customers list reads every customer object from the store before the table shows anything. This is slow even though only a screenful of rows is visible. The list should read only what it needs to show, as rows come into view, and still show the same rows in the same order.

Today viewDidLoad builds a FetchRequest for Customer, sorted by company, first name and last name, and hands it to a FetchedResultsController. numberOfRows then counts fetchedObjects(). With no batch size set, the fetch reads every object at once, so the cost grows with the whole store rather than with the screen. The fetch request now has a fetchBatchSize: the controller reads the row ids first and then the objects that many at a time, as they are asked for. I set it to a small constant of 20, which is a screenful and a bit more.

Setting the batch size is not enough on its own. numberOfRows would still call fetchedObjects(), which probably makes the controller read every row and undoes the gain. So I count rows with numberOfObjects() instead. The benchmark's shown() should change the same way. customerAt still needs a look, to make sure it goes through objectAt and not through the whole array. A test should pin down that a batched list gives the same rows in the same order as an unbatched one, unsaved inserts included.